Cancel only really covers the yt-dlp download. Its start, cancel and stop handling is wired by hand in one place, so the later conversion steps cannot be cancelled the same way. A cancel that lands just as yt-dlp finishes should still end the job. Cancelling should work the same across the whole job.

Today run_yt_dlp spawns the child itself and calls set_current_pid right after the spawn. It runs the stdout and stderr readers on jthreads and waits. It clears the slot even when the wait fails, joins the readers, then asks take_confirmed_cancel. terminate_process_tree sends TERM, sleeps a fixed 800 ms, and sends KILL. Any other tool that should be cancellable would have to copy that ordering. My plan is to expose current_job_registration(): one static RunRegistration whose start hook registers the pid. Its end hook empties the slot and returns take_confirmed_cancel for that pid. Any run_tool caller can then pass it. terminate_process_tree hands the TERM and KILL sends to stop_tool and sleeps for the whole grace, because kill cannot tell when the group is gone.

I still need to check that run_tool calls the end hook even when the wait fails, as the old code did. The header comment should say "the stop's grace" instead of the 800 ms figure. download_video has to treat cancelled as ending the job even when yt-dlp exits cleanly. The conversions need a cancelled flag passed out to them. Tests should pin down three things: the pid is registered at start and cleared at the end, the end hook returns true only for a confirmed cancel, and TERM still comes before KILL, with "No such process" counting as stopped.